When a database connection fails to open, for example a SQL Server profile with no server, later queries on it should say why it did not open. This should hold for every query, not only the first. Today the reason can be lost, so users only see that something failed, not the cause.

A connection whose open failed keeps the FreeTDS reason in lastError, and the password is kept out of that text. The helpers, ExisteRegistro and AbreConsulta, then run queries on the unopened connection. I expect each helper failure to write its own text into lastError. If the "not connected" message is built from lastError, the first query may report the real cause, but the second reports the first query's failure. I want to keep the reason the open failed separately from the running lastError. Then "Database is not connected: " plus that reason stays stable no matter how many queries fail afterwards.

The test should capture lastError right after the failed open. It then runs the pair of queries twice. ExisteRegistro should return false. AbreConsulta should throw platform::db::DatabaseError whose text is exactly the prefix plus the captured reason. Every query after the first failed one, from the first pass's AbreConsulta on, is what catches an overwritten reason.